Wrapping a plain value into its Python object, and testing whether an object holds a given value type, goes through the class's lazy get-or-create on every call, even long after the class exists. These are hot paths. Once a value type's class is known to be complete, later calls should reach it directly and cheaply.

Today `wrap<V>` calls `ClassOf<V>::lazy()`, asks `ready()`, and falls back to `get_or_fault()` when that gives nothing. `is_instance<V>` asks `created()` and then checks for an exact type match or `PyType_IsSubtype`. Both pay for the lazy lookup on every call, even though the class only needs to be found once. I plan a per-V `std::atomic<PyTypeObject*>` variable template, `known_type<V>`, starting at null. `wrap` first does an acquire load and, if the pointer is set, goes straight to `wrap_in`. Only when `ready()` reports a complete type does it publish that type with a release store. I do not store the result of `get_or_fault()`, because `ready()` is the only call here that confirms the type is complete.

In `is_instance`, an exact `Py_TYPE(o)` match against the cached pointer returns true at once. Subclasses, and any call before the pointer is set, still take the old path. Since `known_type<V>` starts null, the early test cannot match a real type. The atomics also make publishing the pointer safe if threads race, for example without a GIL.

Tests should check that the first and later wraps give the same class, and that subclass instances still pass `is_instance`.